Inserting a .syx file into the SysEx window fails completely when the file holds any malformed piece, such as a recording where one message was cut off or a stray byte sits at the end. The user gets only a reader error and none of the whole messages in the file. Insert should take every whole message, keep the file in the reopen list, and warn about the broken pieces by file name and position. A file with nothing whole in it should leave the list unchanged. Save As should also say when some selected messages are not whole, because reading that file back will skip them.

Today TMidiSysExWindow::InsertFile calls ReadSyxFile with an error string. If the reader reports anything, it shows that error and returns. The window test pins this down: a file of "F002F7 F003F7 33" gives "Error: Message 3, byte 1: F0 expected", the list stays at "01", and no reopen name is recorded. The cause is that the parser stops at the first problem, so two perfectly good messages are thrown away because of one trailing byte. Recordings from the monitor can hold cut-off pieces, so this is a realistic file and not a corrupt one.

I want the reader to go on past a broken piece. It should resync at the next F0, collect the whole messages, and return the numbers of the broken pieces. Those pieces count in the numbering, so a report names each one where it stands in the file. I do not want to load the messages before the error and stop there, because a cut message in the middle would still hide everything after it. The strict reader stays for the callers that want one exact error: the existing malformed-file test still expects reader text and no messages. The window switches to a skipping read, and the warning text comes from one shared formatter so the window and the command-line tool say the same thing.

The window logic then splits in two. If any whole messages came back, insert them and add the file to the reopen list. If any pieces were broken, show a warning made of the file name, a '\r', and the skipped-messages text. A file with nothing whole inserts nothing and must not enter the reopen list, but it still warns. For "33 F002", both the stray byte and the unterminated tail are broken, so the warning reads "2 broken messages skipped: 1, 2". For the recording "F002F7 F04110 F003F7 33", the cut message is piece 2 and the stray byte is piece 4, so the list becomes "01 02 03".

Save As is the other half of this. The window can hold recorded pieces that are not whole, and writing them as they are is right, but the user should know that inserting the file later passes them over. After writing, I count the messages that are shorter than two bytes, do not start with F0, do not end with F7, or have a byte of 0x80 or more inside. If there are any, I show an info dialog giving the count.

The tests need restructuring. In the save test, the earlier whole-message saves must leave Dialogs.Shown empty. A selection of Msg(1) plus the pieces F04110 and 1020F7 must be written byte for byte as "F001F7 F04110 1020F7" and report "2 of the saved messages are not whole …". Afterwards I restore the original messages and the 1..2 selection so the export cases below keep working.

The insert test gets a new name. It checks the warning text with the path, Ids "01 02 03", and the recording in SysExNames. For bad.syx it checks the warning, Ids "01", and IndexOfStr returning -1. Because the reopen list now keeps the earlier recording, the exact-list checks on SysExNames become IndexOfStr checks: good.syx must sit at index 0 instead of being the only entry.